Report band templates cannot record whether a band should stretch. The band model can carry this setting, but saving a template to XML drops it, and loading one ignores it. Because the band reader rejects attributes it does not know, a band element that carries it probably fails to load. The setting should survive a save and reload just like "every-page", "first-page" and "repeat". Otherwise a band's layout behaviour is silently lost.

Right now ReadBand builds an Attributes object with a fixed whitelist: kind, name, height, dataset, every-page, first-page and repeat. It reads each boolean with a.Bool, using the band's current value as the default, and then calls Take(a). Because of that whitelist I expect an unlisted attribute on a band element to be reported as an error rather than skipped, but that needs a check. On the writing side, TemplateToXml uses WriteBool with the value from a default band, db, so an attribute is probably only emitted when it differs from the default. ReportBand should gain a stretch flag, or already has one. Nothing reads or writes it, so it never round-trips.

The fix follows the same pattern as the other flags and needs no special handling. I add "stretch" to the whitelist, read it with a.Bool using b.stretch as the default, and write it with WriteBool against db.stretch. The XML name stays plain "stretch", in line with "repeat". I should confirm that ReportBand declares stretch with a sensible default, and that any editor UI or layout code that should honour it is handled elsewhere. Tests should cover three cases: a band with stretch set survives TemplateToXml and a reload, a default band does not emit the attribute, and an explicit stretch value parses without error.